Before a run starts, the user sees the symmetry warning twice: once from the pre-run check and again among the run's own start lines in the log. The pre-run check should report only the comment warnings and refuse puzzles that cannot be set up or whose tables do not fit into memory. It should also drop its jobs-at-once argument, which it never uses.

PrecheckRun collects the comment warnings and plans the set-up once. It refuses the puzzle if the plan fails or if plan.jobBytes does not fit into AvailableMemoryBytes() for a single copy, since the workers share one set of tables. After that it runs AnalyseSymmetry on SymmetryInputOf(model) and appends any warning. The run's start lines already carry that symmetry analysis, so the user reads the same warning twice. The jobsAtOnce parameter is only cast to void. I'll remove the symmetry step and the parameter, and add a comment saying why symmetry is left out, so nobody puts it back.

Other pieces change with it. The header's signature and doc comment change, and so does the call in RunPuzzle, which passes settings.maxThreads today. Any other callers, probably tests, need a look. A test should check that a puzzle with inexact symmetry gets no symmetry line from PrecheckRun. It should also check that comment warnings are still returned and that setup and memory refusals still give kExitSetupFailed with the refusal sentence.